Merging the histories of several PCs still leaves some messages written twice. This happens when one PC signed in again mid-conversation, so its two sessions cover what the other PC logged in one. It happens when a PC's clock is off and it only has short sessions, none of which proves an offset alone. It happens when one PC signed in late or left early. And a short text that each PC's own conversation held a moment apart is sometimes wrongly taken as an echo. Echoes in all these cases should be found without pairing anything unclear.

Today FindEchoes splits overlapping run pairs into clear matches and unclear ones. Clear matches are taken fullest first, and a run is used at most once: used1 and used2 are plain booleans, and an unclear pair is skipped if either run is used. Unclear pairs then match at the offset of the nearest clear match, taking whatever pairs there, however few. If there is no clear match, they match only when EndsInStep holds and the match pairs the whole shorter run. EndsInStep looks at the first and last entries of the whole shorter run at offset zero.

Each failure follows from one of these rules. A PC that re-signed in has two runs against the other's one. The second run finds its partner already used, so its copies stay beside the first. A PC with a wrong clock and only short sessions never produces a clear match, and EndsInStep at offset zero fails for every pair. A PC that came late has entries outside the common span, so EndsInStep and "the whole shorter run" both fail even when everything in the shared time lines up. In the other direction, accepting any pairs at a shown offset lets a single repeated short text pair up. Finally, MatchRuns with a fixed offset returns without filling shorterInCommon, so it cannot be used as a threshold there yet.

I'll pull the span computation out of ShorterInCommon into a helper, InCommon, that returns the entries of each run within the common span, so both ShorterInCommon and EndsInStep can use it. EndsInStep then checks the first and last of the shorter run's in-common entries. It should return false if there are none. The fixed path of MatchRuns sets shorterInCommon. used1 and used2 become the optional offset each run was matched at, and I'll keep sets of paired entry indices. A mayTake check then allows a run to match again only when three things hold: the other run is unused, the offset is within the jitter of the first match, and no entry is paired twice. This reuses the existing jitter instead of inventing a new tolerance, and the index sets rule out double pairing directly.

For the wrong-clock case, I'll compute CommonOffset once per pair and keep it with the unclear pair. MayBeClear then takes it as an argument rather than recomputing. When no clear match exists, PooledOffset slides a window of twice the jitter over the sorted offsets and picks the window with the most agreeing copies, requiring at least two pairs. Pairs near that offset are matched at it and kept if they pair two thirds of shorterInCommon. The chosen set, one pairing per run, is taken only if it holds at least two matches and either at least 3 pairs or each match covers its whole shorter run. This follows the same "at least 3" rule clear matches use, applied over sessions that share one clock error.

At a shown offset I'll require two thirds of shorterInCommon. With none shown, I'll require all of shorterInCommon rather than all of the shorter run. When EndsInStep fails, there is one more case: a two-entry session lying inside the other's, with both entries paired at its own common offset. I'll take it only if shorter and shorterInCommon are both 2. Everything taken outside the pooled matches goes through mayTake. The skip condition for unclear pairs becomes "both runs used", since one used run no longer rules a pair out.

The header comment on FindEchoes needs rewording to describe these rules. The table tests get rows naming a specific seed and PC count that once left echoes written twice, and those rows expect twice to be zero regardless of PC count. Adding --failing to the quality tool helps find more such seeds. The existing kinds should still lose nothing, and merging again should still change nothing.